The build of the TarvosEnvironment class under clang reports a -Woverloaded-virtual warning on its single-argument PutSymbol override. The hiding of the base two-argument PutSymbol(kind, symbol) is intended. We want that one warning silenced, with the intent recorded, without changing behaviour or weakening the warning elsewhere.

TarvosEnvironment overrides PutSymbol(IUnknown* symbol). A base in its hierarchy, which I think of as the seams, probably also declares a virtual PutSymbol that takes a kind and a symbol. Declaring only the one-argument override in the derived class hides that two-argument overload, so clang flags it with -Woverloaded-virtual. The kind-based path already has its own names on this class, DDDGetSymbol and DDDPutSymbol, so hiding the base overload is what we mean. Even so, the warning adds noise and could break builds that treat warnings as errors.

A using-declaration would bring the hidden overload back into scope. That is the opposite of what we want. Turning the warning off for the whole file or project would also hide real mistakes elsewhere. So I wrap just this one declaration in a GCC diagnostic push, an ignore for "-Woverloaded-virtual", and a pop, and I add a short comment saying the hiding is on purpose. Clang accepts the GCC pragma spelling. Nothing at runtime changes, so the only thing to check is that the header compiles clean under clang with the warning enabled.